The resource pack's read takes an optional per-block callback so a caller can start decoding a picture while its bytes still arrive. This follow-the-read path makes the read code, the picture loader and the tests more complicated, and the loader test for it depends on machine timing. Reads should deliver the whole file in one go and drop the block hand-over. Reads must stay byte-exact and must still catch damage.

Right now `ReadInto` and `ReadEntry` take an optional `BlockFn* onBlock`. When it is set, `ReadWhole` caps each `zip_fread` at `READ_BLOCK` and calls the callback on every piece once it is in the buffer. Without it, each call asks for all the bytes that remain. The picture loader probably uses this so a concurrent Take can decode while the read is still going. Its test has to retry up to 20 times and check `FollowedCount`, because whether the Take lands in time depends on the machine. That timing-dependent test is a good reason to drop the feature rather than keep patching it. I will take the parameter out of `ReadInto`, `ReadEntry` and `ReadWhole`, so `ReadWhole` simply loops on `zip_fread` for `size - total`. The checksum check that happens when reading past the end stays as it is.

The stored-file decryption still works through its buffer in pieces. The public `READ_BLOCK` goes away, so it needs a local constant, `DECRYPT_BLOCK`, at 64 KiB. `IsEncrypted` probably only served the follow path, so I will remove it too and then check for any remaining callers. In this test I will drop the blocks collector, its order check and the `READ_BLOCK` bound. The test should still require that the 300 KiB stored picture reads back byte-exact, that `ReadPrefix` works, and that damage is reported. The comments that describe follow-decoding in the loader and demo-game tests need the same trimming.